The comments in the fuzz tests' input mutator are wordy, and some of them describe the code imprecisely. The header lists far more than a reader needs. Blind's comment says the word it sets is aligned. Stream's comment lists a string's length change as its own kind of change and says the cut falls at "a token's edge". I want short comments that say exactly what each change does, in line with the tighter comments across the other fuzz tools and tests. No behaviour should change: the same seed and count should still give the same run.

The header says the mutator draws every change from one seeded generator. It does blind changes plus changes that know the record shapes: words that hold offsets, and the packed integers and strings of description streams. `PackedIntegerStarts` explains at length how it skips string bytes when the integer before them could be a length. That explanation belongs with `DescriptionStream`, so I cut it to "read the way a description stream reads them".

Blind's comment calls the word it sets "aligned". I still need to check whether the chosen position is really aligned before I keep that word. Probably the safer wording is just "a word set to an edge value", which stays true either way. The rest of its list stays: a bit flipped, a byte set, the end cut off, bytes inserted, a piece repeated or dropped, a piece of `other` spliced in. For Stream, a string's length is itself a packed integer. Listing "a string's length changed" next to "a packed integer replaced by an edge value" suggests two different operations. I fold them into one: a packed integer, whether a count or a length, replaced by an edge value. The cut is described as happening where a token starts, because the positions come from `PackedIntegerStarts`.

This is comment-only work, so the code paths, the number of choices in `Blind`'s `Below(9)`, and the fall-back to `Blind` when no starts are found all stay as they are. There is nothing new to test. The point to confirm is that the fuzz tool's run for a given seed and input count is unchanged. The other files get the same kind of tightening and should still describe only what their code does.